When a signed document fails schema validation, the reported line and column numbers and the source excerpts follow the document with its signature cut out, so they do not match the user's file. Errors beyond the validator's cap are also dropped without any mention. Reports should point at the real file and say how many schema errors were left out.

Right now, when the content contains "xmldsig#", runPipeline removes the signature before the checks and the schema see the document. StripXMLSignature deletes the matched text outright, so every position after the signature shifts. BuildSourceContext is then fed the stripped text. The excerpt agrees with the shifted numbers, but neither matches what the user opens. I could map offsets back to the original, but blanking the signature in place is simpler. I replace every character except '\n' and '\r' with a space, so lines and columns keep their positions. White space between the root's children is allowed where the signature stood. Once that is done, the source context can be built from read.Content directly. The digest is still computed on read.Content.

The second gap is that the accumulator stops keeping errors once it reaches kMaxValidationErrors. I need the validation to report how many it left out as validation.omitted. I store that count in the result so that the text, PDF and CSV reports can each show a note, and the JSON report the count. Tests should check three things. An error after a multi-line signature must give the file's own line and excerpt. A CRLF file must keep its lines. A file with more errors than the cap must report a non-zero omitted count.